The window is hard to use on some desktops and with the keyboard. On a dark desktop theme the captions, units, option buttons and result boxes on the fixed orange and white backgrounds take the desktop's light text colour and become nearly unreadable. Tab does not always land on the selected transistor option, depending on how it was selected. Filling in the sample values wipes out what the user typed, and Ctrl+Z cannot bring it back. Toolkit texts such as context menus appear in English. Texts should stay readable on any theme, Tab should reach the selected option, sample values should be undoable, and the toolkit should speak Italian.

Today `fillBackground` changes only the `Window` role, and the constructor repeats the same few lines to paint the form orange. Every caption, unit and option button inherits `WindowText` from the desktop palette. On a light theme that is black and reads well on orange. On a dark theme it is near white, and white on orange or on the white result boxes has very little contrast. The result boxes are `QLabel`s with a plain `Box` frame, which is drawn in the text colour, so on a dark theme the frame fades along with the text. The fix is to tie the two colours together. Whoever fixes a background also fixes the text colour, and since the background does not follow the desktop, black is right. I'll put this in `setColours`, have `fillBackground` call it, and use `fillBackground` for the form too, so the form's children pick up black text from it.

The result boxes need more than a colour. I'll move them into their own widget, `ResultField`, and `createControl` will just construct it. The frame, alignment and margin set up inline today then live with the widget. Whatever else a result box should offer probably belongs there too; copying the value or a tooltip are likely candidates and still need a look. The tests find these controls by that type when they measure where the text sits.

The option buttons are an exclusive pair, and Qt moves the group's Tab stop with the focus. Suppose the user clicks Option2 and then Option1 is selected some other way: by the program in `load`, by an assistive tool, or by the keyboard. Tab then reaches the button that last had the focus, not the checked one. I'll enforce the rule myself. The checked button gets `Qt::StrongFocus` and the other gets `Qt::ClickFocus`, so a click still focuses it but Tab skips it. Qt can shift the stop on any focus change, so listening to `toggled` alone is not enough. I'll connect both buttons' `toggled` and `QApplication::focusChanged` to `keepTabStopOnSelection`, and call it once in `load`. That connection brings an edge case. Closing the window moves the focus once more, and a slot that reaches into half-destroyed children is a crash waiting to happen. The new destructor `~Form1` disconnects `focusChanged` before the children go away.

`fillSampleValues` calls `setText`, which clears the line edit's undo history. Selecting all and calling `insert` makes the replacement a single undoable edit, so Ctrl+Z restores what the user had typed in that field. The slot gets no parameters from `focusChanged` here, which is fine, because it only reads the checked state.

For the toolkit's own texts, the application setup will load `qtbase_it` from Qt's translations path and install it when it loads. When it is missing the texts stay English rather than failing.

The tests should pin down several things. Ctrl+Z after `Command2` brings back the typed text: a field holding "20" returns to "20abc". For both layouts and each way of selecting, with the other option clicked just before, Tab walks the expected chain and passes only through the selected option. Under a dark desktop palette, measured text contrast against the painted background in each control's text area should be high, using the WCAG formula on the grabbed pixels. The header for `Form1` gains the destructor and the new slot.